The data sheet printer looks up the office to print through global state. That ties it to shared settings, so the command-line sheet tool and the graph window cannot say which office's name and contact lines go on the page. The office should be passed in explicitly by each caller.

Right now PrintDataSheet reaches into offices.h and calls a parameterless ChosenOffice() to get the office whose Field[1] becomes the company name and whose contact lines finish the page. That hidden global read is what keeps the sheet tied to shared state. The CLI sheet command has to set globals before printing, and the image display window cannot hand over its own session's office. I'll add a const TAddressData& office parameter to the page-level PrintDataSheet, to its QPrinter wrapper, and to the header comment. The office lookup itself becomes ChosenOffice(offices, index), which falls back to entry 0 for an out-of-range index. That way the caller decides, and the printer only draws.

The rest of the drawing stays as it is. Only the office's source changes, and the include of offices.h can go. Every caller needs updating: the CLI sheet path, the image display form, and probably anything else that prints a data sheet. The selection report gets the same treatment through report.office. A test should print with a specific office and check that its company name and contact lines appear. It should also pin down that an index outside the table picks entry 0.